The chart panel draws itself through code that lives inside the widget, so the on-screen panel and the pictures saved from it depend on one class that also handles the mouse and zoom animation. Zooming is also open-ended: a very deep zoom can push bar coordinates past what integer pixels can hold. I want the chart's drawing to come from one reusable piece, shared by the screen and the pictures. I want a floor on how far the user can zoom in. And the panel's API should use snake_case names, as the chart model already does.

Today the panel's public paint(QPainter&, QRect) draws the whole look: title lines, legend, walls, bars, marks and labels. It relies on a private Layout struct and layout() to place everything. render() makes a picture of a given size, and plotRect() reports the front plot rectangle for an area. The panel also owns the zoom rectangle, the mouse handling and the animation. Fraction-to-pixel mapping, layout and painting are all tied to the QWidget, so they cannot be used or tested without a panel.

I will move all drawing into a small value-like painter class in its own header. It is built from the model, the separators and the current zoom, and offers paint, picture and plot_rect. Beside it goes a ScaleMap that maps plot fractions to device pixels and back. The panel keeps only a private chart_painter() helper that builds one on demand from model_, seps_ and zoom_. The public paint() goes away, and render() and plot_rect() probably just forward to the painter. I prefer a separate class over simply making Layout public: the layout is an internal detail, while the painter is the real unit both outputs share. The painter holds references, which is fine here because a temporary built inside a panel method cannot outlive the members it reads.

Deep zoom is the tricky part. With a tiny view, neighbouring bars land millions of pixels away, and the depth, mark lines and bar edges are then added to coordinates that may already be huge. ScaleMap therefore rounds to the nearest pixel and clamps every coordinate to about 2^26 from the origin. A NaN from a view of no size is clamped as well. fraction_at guards against a zero-width or zero-height plot. zoom_to itself will go no deeper than a thousandth of a bar's slot across and of the plot's height up, so a dragged rectangle of a pixel or two cannot make a degenerate view. I need to check that this floor still behaves sensibly with an empty model, and that to_plot_fraction goes through the same mapping.

The renames are setSeparators to set_separators, setAnimatedZoom and animatedZoom to set_animated_zoom and animated_zoom, isZoomed to is_zoomed, zoomTo and undoZoom to zoom_to and undo_zoom, plotRect to plot_rect, and toPlotFraction and setZoomNow to snake_case too. Every caller has to follow: the render tests that call plotRect and setSeparators, and probably the window code that wires the zoom buttons and the animation setting. The header includes change to the painter's header, and the forward declaration of QPainter is no longer needed in the panel's header.

The existing render tests should pass unchanged apart from the names. That covers the 1049×249 picture size, the title stacking, the 15-pixel 3D depth and the gradient. New tests should zoom far below the floor and check that the resulting zoom is no smaller than the limit. They should also render at that depth without crashing or producing garbage, and check that ScaleMap's x and y stay within the clamp for extreme fractions.